The scanner's command line can be told to write its CSV data file and its report to the same file under two different spellings, such as "out.csv" and "./out.csv", a hard link or a symlink. It can also be told to write one of them over the file that standard output is already redirected to. Either way one output silently clobbers the other.

Separately, if the program starts with stdin, stdout or stderr closed, the first file it opens can take one of those descriptor numbers. Printed output then lands inside a data file.

I want overlapping outputs caught before anything is written, on POSIX and on Windows. I also want the three standard streams to always be valid at startup.

Today the command-line helpers cannot answer "are these two output names the same file?" or "is this name where stdout already goes?". On POSIX, `PrepareStandardStreams` is an empty function. `FullPathName` there just returns the path unchanged, so a plain string comparison is the best the caller could do. That misses "./out.csv" against "out.csv", hard links and symlinks. On Windows, `FullPathName` already canonicalises through `GetFullPathNameW`, and `PrepareStandardStreams` already does its own work. What Windows lacks is a comparison.

For POSIX I compare files by identity, not by spelling. If the name exists, `stat` gives a device and inode. That covers symlinks, hard links and any path noise like "a/../b". `realpath` looks tempting, but it fails for a name that does not exist yet, and a CSV path usually does not exist yet. So when `stat` fails with ENOENT, I identify the target by its directory's device and inode plus the final component. The directory is "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Any other error, or a directory that cannot be stat'ed, yields no identity. In that case the two names count as different, unless the strings are byte-equal, which I check first. One limit remains: on a case-insensitive POSIX file system, two not-yet-existing names that differ only in case will not be caught. I accept that for now.

On Windows, I compare the two full path names with `CompareStringOrdinal`, ignoring case, because NTFS treats names case-insensitively for ordinary programs. If either name cannot be resolved, I fall back to exact string equality. I cannot cheaply get a file identity for stdout there, so the stdout check answers false on Windows. The `FormatMessageW` call and the trailing-newline loop in `DirectoryProblem` only get rewrapped.

The stdout check on POSIX runs `fstat` on `STDOUT_FILENO`. It only proceeds when stdout is a regular file; a terminal, pipe or /dev/null is never a clash. Then it requires the given name to exist, meaning its identity has no pending new name, and to match stdout's device and inode. A name that does not exist yet cannot be where stdout already points.

For the closed-stream case, I walk descriptors 0 to 2 in order. A descriptor is closed when `fcntl(fd, F_GETFD)` fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only otherwise. Because every lower descriptor has already been made valid, `open` returns exactly that fd. If it somehow returns another number, I close it again. Done at startup, this keeps a later `fopen` of the CSV from becoming descriptor 1.

The caller still needs a look. Presumably main, or wherever the CSV and report paths are opened, must call the new checks and refuse overlapping outputs with a clear message before anything is truncated. The header must declare both functions. Tests should pin down several cases:
- "x" against "./x" and against a hard link or symlink to an existing file;
- two new names in the same directory, where different names differ and equal names match;
- an unreadable parent directory, which is never treated as the same;
- stdout redirected to a file, reported as clashing with that file's name and with a hard link to it, but not with a sibling;
- stdout on a pipe, which never clashes;
- a child run with descriptor 1 closed, where the CSV still gets only CSV content.